When a scope's index files don't match each other, for example a posting file that was cut short so its lists point past its end, opening the index gives no sign of trouble and searches read whatever is there. The user should be told which index files are broken. The pages should still open for reading, and searches should find nothing rather than garbage.

Today CIndex::Open opens the header and posting files through m_Files, then the pair index with the posting size, then the document store. It reports only a hard failure, with "データを開けませんでした。". Nothing checks that the tables actually fit the postings. So a truncated posting file opens cleanly, and SearchWords later walks lists that run past its end. I don't want to fail the whole open. The document store is still good and the pages can be read, so I keep Open succeeding and set a damaged state. I skip opening the pair index in that case, because it is sized from the postings. When the index is damaged, SearchWords returns right after clearing its results.

The header gains IsDamaged and GetDamageMessage, which is a message naming both files, for example "索引ファイル（Index-idx.h、Index-idx.m）が壊れています。". The notifier shows it only once the open has succeeded. Both Open and Close must reset the flag and the message, so a damaged scope doesn't taint the next one. Tests should pin down a few things. A truncated posting file must open, report damaged, produce the exact message, and return empty searches with HasPairIndex false. Reopening good files must clear the state.